Every calculator window header repeats the same boilerplate. Each has its own Calc_Click handler and a private or public EntryFields pointer, and declares every label, field and button on its own line. The windows should hand their calculate step to the shared window shell so the headers stay short and consistent, and the calculators should behave as they do today.

Today CalcInpt declares Calc_Click and an EntryFields* Fields member, and its BuildShell call wires calculate to Calc_Click. Judging by CalcInpt's own BuildShell call, the shell now takes a calculate lambda that returns a CalcOutcome from GrowthCalculate, plus a jobs list keyed on s_.AppMode. That probably means the base CalcWindow owns field handling. If so, the per-window Calc_Click and Fields are dead weight, and leaving them would just invite the two paths to drift. I'm dropping both, keeping SmalSav_Click and ClearResults, and putting each widget group on one declaration line per type. The member names and order stay the same, so any code that reaches them by name still compiles.

I need to check the .cpp for any leftover use of Fields or Calc_Click, including signal connections. I also need to confirm that ComparisonCount is still bumped correctly through GrowthCalculate. A test should confirm that Calculate in both growth and growth-comparisons modes fills the grid as it does now, with one comparison row kept per comparison.